When a key "presses" an answer button on the ticket screen, the button animates in four steps. Each step waits its full length regardless of what came before. A step that oversleeps, or time spent drawing and showing the next question, pushes the whole animation past its intended total. The four steps should end on schedule counted from the key press, so the animation never runs longer than planned.

Today `AnimateButton` calls `WaitStillRunning(kAnimateMs)` twice per call, once after each cell it shows. A key click goes through a press and then a release, so there are four waits. Each one asks for a fresh full `kAnimateMs`. Any delay adds up: a wait that returns late, or work done between waits such as drawing a cell or moving to the next question. I want each step to end at a fixed point on one clock that starts at the key press. Shortening only the next step by the previous oversleep would not catch time spent outside the waits, and an overshoot larger than one step would still be lost. So I keep a `QElapsedTimer` on the form, started on press, plus a count of the waits so far. Each step computes how far behind schedule it is and waits only what is left.

The remainder is clamped between zero and `kAnimateMs`. A badly late step then waits zero rather than a negative time, and being ahead never stretches a step past its own length. The early return when the ticket ends stays as it is. The test should make the first wait oversleep by 80 ms. It then checks that the first request is the full 50, the second is zero, the rest together fit in what is left of the 200 ms, and the learner still reaches question 2.